Many of the protocol-handling tests are tiny cases that each set up a whole fixture (database, link, fake clock) to check one or two facts. Several also sit in the wrong file: a dispatch-level short-frame check lives with the frame reader tests, and the clock-order layout lives apart from the clock-order refusal test. The suite should cover the same behaviour with fewer, better-placed cases. Related checks belong together under names that say everything they cover, and assertions that other tests already cover should go. No check of real behaviour may be lost.

The dispatcher tests split closely related behaviour into separate fixtures. One case covers the unanswered end frame and the probe answer. Another covers balance queries, and a separate one checks that `BalanceAnswer` clamps instead of wrapping. Status frames and live calls are two cases, and so are resent deposits and last-year events. Each one pays for a full `DispatcherTest` setup. The short-frame check (the truncated "A1070005" balance query that is acknowledged with 820300 and then traced as "Handle Error :应答帧太短") sits in a `LinkTest`-based fixture next to `FrameReader`. There it has to set `g_NoAnswerCount = 10` and call `ModComm::DealFrame` by hand, although it is really a dispatch test.

I plan to fold each small case into the neighbour it belongs with. I'll rename each surviving test so its name lists everything it now checks, and mark each absorbed part with a short comment. The short-frame check goes after the end-frame/probe acknowledgements. The `deal` helper already produces acknowledgements that `takeSent` collects, so the manual `g_NoAnswerCount` and `FindFrame` calls should no longer be needed. The two clamp assertions on `BalanceAnswer` (0x800000 gives 7FFFFF, -0x1000000 gives FFFFFF) go at the end of the balance test. They only call a pure function, so their place in the test does not matter. The live-call checks continue the status-frame test; I have to drop its closing assertion that nothing was sent, because the live-call part keeps going after it.

The awkward merge is the last-year deposit into the resent-deposit test. By the time the clock is moved to 2026-03-01, deposits for address 6 are already stored. So the scalar query on `ExtDepositHistory` must be narrowed with `where ExtAddr=8`, or it could read another row. The month-13 frame is still built with `bad.replace(34, 2, "13")` and must still answer 820303. Earlier `takeSent` calls already drain the queue, so `takeSent().last()` only sees the answers to the frames dealt after the clock change. I should check that the fixture resets the fake clock between tests, because `setNow` now runs in the middle of a test rather than at its start.

The same approach applies elsewhere. `ClockOrder` layout joins the `WaitsTest` case that already checks a year `ClockOrder` cannot carry. The USB-collector check that no port setting is read and the switch times out joins the missing-port-setting test. In that test the `CommPort` delete is repeated along with `CommSet`, so the second half does not depend on what the first half left behind. The bad-checksum and other-model frame-length parser tests become one, and `HexToBytes` joins the checksum/hex-text test.

Some assertions are simply redundant. `CheckSum` of "830300", "820300" and "960301" is exercised every time a test builds an expected frame with `withSum`. The edge cases (empty, "FFFF", the odd digit) stay. I'll trim `PortName` to the "中继16" and plain-number cases. I still need to check that trunk 1, 255 and the "E0011" form are covered somewhere else before I drop them. The `Prompts` script test goes, and its `Prompts.h` include goes with it; I need to confirm that other tests still exercise scripted answers and the recording of unexpected prompts.

The check that matters is that every surviving assertion still pins down the same behaviour: the 820300 acknowledgement and trace text for the short frame, the exact clamped bytes, the 2025-06-14 09:30:15 timestamp for address 8, and 820303 for month 13. If any merged case fails only because earlier state leaked into it, the fix is to narrow the assertion, not to weaken it.